The click benchmark measures a chart click only as a chart drawn anew on every request. Sessions now share chart pictures, so a second session that asks for the same chart can be served a picture that is already made. The benchmark should show both costs side by side in the same run: a chart that is drawn, and a chart whose picture is found among the kept ones. Each should be compared with the arrow click as before. Without this, nobody can see from the numbers what keeping chart pictures saves a busy server.

Today the benchmark builds one web::Application with a fixed config (base path "/Kugelwerk/") and a form factory that hands each session a TIWForm2 over the demo draw file. A single Browser drives it. The arrow click, the option arrow and the five chart buttons take turns in every round, and the median CPU time of each is printed against the arrow click. A chart click is counted as the event plus the picture request that follows. With no chart cache in the page environment, every chart is drawn anew.

PageEnvironment now takes a chart_cache pointer, where null means every chart is drawn anew. I want both behaviours measured under the same interleaving, so the machine's noise falls on them alike. Adding a second environment setting within one application will not work, because the environment is fixed when the form factory runs. So I turn the application setup into a make_app lambda that takes a ChartCache by reference and build two servers from it. One gets ChartCache none(0), which holds nothing, so its chart cases keep measuring a fresh drawing. The other gets ChartCache shared(32 << 20), 32 MB, in line with the server's default ChartCacheMB of 32. Passing a real zero-size cache instead of nullptr also puts the cache's miss path into the drawing numbers. That is probably closer to a production server configured with 0.

A separate Browser, cached, drives the keeping server. I add two cases, IWGradButton3 and IWGradButton5, labelled "cached chart …". They get 40 repetitions rather than the 4 of the drawn charts, since a hit should be cheap enough to need more samples. Only the first click on each chart in the keeping server draws it; every later click finds the picture. That one miss is folded into the median, so it should not move the result. The form factory lambda captures charts by reference, and both caches live in main alongside the applications, so the references stay valid. The factory captures draws and today as before.

The header comment needs rewording. A chart click is now either drawn anew or found in the chart cache, which is what the second click of two sessions on the same chart does. The includes need charts/chart_cache.h. The existing cases stay on browser and the drawing server, so their numbers keep their meaning.

What the run should pin down is that cached chart clicks come out well below drawn ones, somewhere near the arrow click. If they do not, the picture request is probably not reaching the cache, or the cache key differs between clicks. That would be worth checking in the cache itself.